The page history and the publisher now take parsed meter readings instead of the raw display texts. The hand-run page benchmark still feeds its fake day of answers as text triples, so it stops building. It must build again and still serve pages from realistic meter output.

Today the benchmark builds a std::vector<ShownReading> for each answer: four places of item, value text and unit, rotating through three item sets. It hands them straight to readings_.addAnswer along with the wall time and nowMs. ReadingHistory::addAnswer now takes std::vector<Reading>, so this call no longer compiles. The test fixtures for trend, page and broker publishing face the same break. They switch to a shared test-support header that keeps writing the text triples and turns them into readings with meterReadings. I want the benchmark on that same helper rather than building Reading values by hand.

Building readings directly would skip the parsing path real answers take, and it would copy knowledge of how a meter value becomes a number into the benchmark. I keep the triple loop unchanged, change only the vector's element type, and convert at the call. The benchmark target probably needs the support header on its include path and its sources linked, so the build files need a look. The tests now write kW values as " 1.200" rather than "  1.20". That makes me want to check that the benchmark's formatted values and units (W, var, VA, a blank, V and A) still parse into numbers under the new rules. No test covers the benchmark. A run by hand should still serve pages with values on every item.